Register reads and writes in the variable export engine cost more per request than they should, and polling clients hit them constantly. Each register lookup touches a wide table entry and goes through a generic variant dispatch. Each string read copies the whole stored text while holding the owner's lock, then always runs the UTF-8 to GB18030 conversion, even for plain ASCII. I want these paths made cheaper and string reads to hold the owner's lock for less time. What clients receive must not change for any type, byte order, range cut or conversion fallback.

Today `getRegVal` and `setRegVal` find a slot with `slotByReg`, take `tab_[slot]` as a `RegEntry`, call `mutexOf(e.owner)` to get the lock, and dispatch on `e.val` through `std::visit`. For strings, the read path calls `loadUnder`, which copies the whole fixed string under the mutex. `encodeString` then takes the minimum of `length()` and `strlen`, always calls `utf8_to_gb18030`, and falls back to the raw bytes when the conversion fails. `detectSwapable` and `slotByReg` are out-of-line calls, and each of them checks a cheap fast case first.

The cost comes from several small things on a hot loop. `RegEntry` carries more than a read or write needs, so walking slots drags in cold bytes. `mutexOf` is recomputed for every register. `std::visit` may go through an indirect table. The string path holds the lock for a full-capacity copy and pays for a conversion that changes nothing when the text is ASCII. To fix this, I keep a parallel `hot_` array of `HotEntry{val, mutex, num}` in the same slot order as `tab_`. I fill it in `registerVal` at `tabLen_`, and rebuild it in `sortRegTab` once the table is reordered. Otherwise a lookup after sorting would return a stale entry. I move `mutexOf`, the indexed fast path of `slotByReg`, and the NONE/native early return of `detectSwapable` into the header. The binary search stays in `slotByRegSlow`, and the logging path stays in `detectSwapableLogged`.

In place of `std::visit` I use a small `visitRef` that compares the index against each alternative in a fold and calls the lambda with `*get_if<I>`. The compiler can inline that. I considered keeping `std::visit` and only caching the mutex, but the dispatch sits inside the per-register loop, so it matters too. Strings now take their own branch before `loadUnder`, and `encodeString` receives the mutex and the pointer. Because that branch takes fixed strings in an `if constexpr` with its own else, the final else can no longer assert that the type is a fixed string. It becomes a dependent `sizeof(T) == 0` static_assert instead, so it still fails at compile time if a new type is added without an encoding.

Inside `encodeString`, only the stored bytes are copied under the lock, with the length taken from `view().size()`. The rest of the buffer is zeroed after the lock is released. When `isPlainAscii` holds, I skip the conversion, because ASCII bytes are identical in GB18030. `r` then stays `{0, true}` and the log line still prints. When the conversion fails, `buf` stays on the raw UTF-8 bytes, as before. One edge needs a look: the old code stopped at the first NUL through `strlen`. I need to confirm that `view()` reports the same length, so that text with an embedded NUL encodes identically. The memset of `N + 1 - len` bytes also relies on `len` never exceeding `N`.

Range cutting is unchanged: `take` is still `min(e.num, n - d)`. I replace the memcpy with an element loop, which is equivalent for these few registers. `setRegVal` gets the same switch to `hot_` and `visitRef`, and its checks are unchanged. Other code that calls `mutexOf` or `slotByReg` should still compile against the inline versions, but it is worth a quick search.

Tests should check that reads of every type produce identical registers before and after the change, under each byte order. They should cover ASCII strings, non-ASCII text that converts, and text that fails conversion and falls back to UTF-8. Reads that run past `n` must be cut without writing beyond the buffer. Lookups should be exercised on an unsorted table, on a sorted table below `kIndexedRegs`, and on a register at or above that limit, which takes the slow path. After `sortRegTab` reorders entries, each register must still map to the right value and lock. `detectSwapable` should return no swaps for NONE and for the native order.